A list can hold millions of lines, and each line's record keeps the words beyond positions 45..55 as two separate lists, left and right. A typical line has a few words on each side, so every line costs two small heap blocks, each with its own allocator overhead, plus two list headers inside the record. That adds up across a large list. The entry should store these words more compactly and stay within a fixed size that a compile-time check guards. The saved stream format must not change, so existing files still load and new files stay readable.

Today `TLinewiseEntryRec` carries `other_left_collocs` and `other_right_collocs`, both `TSortInfoRecList`. `SortInfoAtSpan` maps a position below `kFixedSpanFirst` to index 44 - p in the left list, and a position above `kFixedSpanLast` to index p - 56 in the right list. Anything past a list's size comes back as an empty record. On disk each list is an int32 count followed by its records, left first and then right. `readLineFrom` reads each list with `readInfoList`, and `SaveToStream` writes each with `writeInfoList`.

The cost comes from having two lists per line. When both sides are non-empty, which is the usual case, the line pays for two allocations and two headers. I want both sides in one block: a small header with the two counts, then the left records followed by the right ones, and only a null pointer when both sides are empty. I considered a single `TSortInfoRecList` with a split index stored beside it. That would need an extra field in every record, while the counts in the block header cost nothing for empty lines. With this layout the record should fit in 328 bytes. I'll add a `static_assert` next to the constructor so later growth fails at compile time and can't slip through. The sentence flag can use the padding after the text.

The stream format stays the same, and that shapes the reader. The right count sits after all the left records, so I can't size the single block until I've read past the left words. Reading into two temporary lists and then copying would bring back the allocations I'm trying to remove. Instead I'll read the left records into a `thread_local` vector that is reused across lines, then read the right count. After that I reserve the one block, copy the left records in, and read the right records straight into their place. If that last read fails, I clear the block so the line doesn't keep half-filled memory.

Edge cases. A negative count is clamped to 0. Each count is checked with `canHold` against the bytes remaining before anything is sized, and the reader is marked failed if the check doesn't pass. Both counts being 0 gives no allocation. `Reset` throws `bad_alloc` if a count exceeds what a uint32 can hold. The writer gets a pointer-plus-count overload of `writeInfoList`. The old list overload now just forwards to it, which is probably still used for the context words. The writer emits the left side and then the right side exactly as before.

Other places have to follow. `SortInfoAtSpan` now indexes through `LeftCount`/`Left()` and `RightCount`/`Right()`, with the same 44 - p and p - 56 mapping. The line maker used to push words into both lists. It should gather the left words, walking outwards from 44 until the first empty position, into a local array. The right words are already contiguous in `pos` from 56 onwards, so it can assign both sides in one call. Copy and move of the record have to keep working, so the new holder needs proper copy, move and destroy.

The round-trip test should put two words on the left and one on the right, so it checks both the ordering and the boundary between sides. Positions 44 and 43 should come back with their own values, 42 should be empty, 56 should keep its barrier, and 57 should be empty. The expected byte size changes only because of the extra left record, 6 more bytes. That confirms the on-disk layout itself has not changed.